LibreOfficeEngine publicly offers runningOffices, which lists this user's LibreOffice processes except Quillore's own conversions and workers. The worker test appears to be its only user. It should leave the engine's interface, while the test keeps checking that Quillore's workers are not reported as someone else's office.

Today runningOffices walks processesOfThisUser(libreOfficeProcessName()). It drops any process with an argument that starts with profileArgument for the given profile folder, or for workersFolder() plus a slash, using the anonymous isOwnProfile helper. A process whose command line cannot be read counts as someone else's. If nothing in production still calls it, it is only API surface on the engine, so both it and isOwnProfile can go. I need to confirm there is no other caller before deleting them. Keeping it on the engine as a test-only static would leave test scaffolding in the product, so I am moving the logic into the test support code as test::runningOffices.

The copy must keep the same semantics: the same two profile prefixes with the trailing slash, and unreadable command lines still counting as foreign. I still need to check that processesOfThisUser, libreOfficeProcessName, profileArgument and workersFolder can be reached from test code. The test should still pin down that no pid of the started warm workers appears in the list for the default profile folder.